The record-based tests cannot run as an ordinary user. The configuration-file and target-probe suites fail at setup with "needs root" because they enter a private network namespace. Meanwhile the shared record fixture handles its own scratch directory and file reading and writing, duplicating what other suites need. I want every fixture-based test to run unprivileged and in parallel. Each test should still get an isolated, self-cleaning directory, and file helpers should behave the same everywhere.

Today RecordFixture::SetUp builds its scratch directory by hand. It combines the temp path, the pid and the current test name, wipes any leftover, creates it, and TearDown removes it again. writeFile and readFile are protected ofstream and ifstream plus stringstream code. The root requirement comes from the derived fixtures, which call unshare(CLONE_NEWNET), and the probe test also brings loopback up with ioctl. Once those calls go, the fixture only needs a scratch area that is unique per test. A shared temp-directory owner that removes itself on destruction fits this better than keeping my own naming and TearDown. I also move the read and write helpers into shared support code and keep thin wrappers that resolve names through path(), so existing call sites don't change.

The temp-directory owner is held in a unique_ptr so it is created in SetUp, after TZ is set, as before. I set dir from its path, and programDir keeps its trailing slash. Destruction order matters: log and record are probably declared after temp, so they are destroyed first and their files are closed before the directory goes. That needs a check. Dropping the namespace assumes the service's PBX host lookup no longer reaches the network and the probe test no longer relies on fixed ports. Both still need a look elsewhere. Tests should confirm the suites pass as non-root and leave no directory behind.